Two test files each carry their own copy of the same helpers: a class that makes a fresh temporary folder for one test and removes it afterwards, and small functions that read a whole file into bytes and write bytes to a file. The copies differ only in class name, folder-name prefix and indentation. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition that both test files use, with the export tests still getting their own recognisable folder prefix. Test behaviour should not change.

Right now this test file defines a TempDir class in its anonymous namespace. The constructor builds a path under the system temp directory from "sftest-", a steady_clock stamp and a static counter, and retries until fs::create_directory succeeds. The destructor calls fs::remove_all with an error_code, so cleanup never throws. File() joins a name onto the folder, and Count() counts the folder's entries. Next to it sit ReadAll and WriteAll for whole-file binary I/O. The export test file has the same thing under the name Folder, with the prefix "sfexport-".

The problem is plain duplication. Both copies are maintained separately, and a third test that needs a scratch folder would likely paste a third one. I'll move the class and the two byte helpers into a shared test header and have both files include it. The class will be named TempFolder. Its constructor takes the prefix as an optional argument, so the export fixture can keep "sfexport-" by writing TempFolder folder{"sfexport-"}. This file uses the default prefix; I'd like that to be "sftest-" so folder names look as they do now. I considered keeping only File() and Count() shared and leaving ReadAll/WriteAll local. But they are just as duplicated, and both files call them, so they belong in the header too.

Edge cases: the static counter now lives in a header. If the class is defined inline there, one counter is probably shared across translation units, which is fine, because the create_directory retry loop already handles collisions. The destructor must keep the non-throwing remove_all. The header needs the includes it relies on: filesystem, fstream, chrono, string, vector and iterator. Bytes is a vector of uint8_t in both files, and the helpers' signatures have to match that type.

Changes elsewhere: all four uses in this file become TempFolder. That covers the string round-trip test, the failed-read test, and both atomic-save tests, one of which builds a new folder inside a loop. The export file drops its Folder class, its helpers and its fs alias. This file still uses fs directly, for example fs::create_directory in the atomic-save test, so I need to check where that alias comes from once the helpers are gone. Includes that only the old helpers needed, such as chrono, may now be unused. The comment about a fresh folder per test should probably travel with the class.

No new test is strictly needed, since the existing tests use every helper. Count() is what checks that a failed atomic save leaves no temporary file behind, so those assertions must still pass unchanged. The round-trip and truncation tests depend on ReadAll and WriteAll returning exactly the bytes written.